When a document is opened, the program deletes any file named temp.htm or temp1.htm in the document's folder. It does this whether or not the preview wrote those files. A user who keeps their own page called temp.htm next to the document loses it without warning. The preview should clean up only the scratch files it actually wrote. It should never overwrite or delete a file the user already had. The window-level documents test should prove that a user's own temp.htm survives both previewing and opening.

Today DeleteScratchFiles removes current_folder_ plus "temp.htm" and "temp1.htm" by fixed name, and it skips the removal only when no folder is known yet. The main window remembers just one preview path, preview_file_path_, which the preview command deletes before each run and Exit deletes on quit. Nothing records which files in the folder were ours, so a hard-coded name ends up removing the user's page. I want the main window to keep a list of paths the preview really wrote. A path goes into the list only after WriteWholeFile succeeds. Deletion on open and on exit then walks that list and clears it. PreviewFilePathIn takes the list so it can choose a name not already used by someone else. A taken temp.htm should lead to the next free name, probably temp1.htm, and a name we already own can be reused. I need to confirm how PreviewFilePathIn treats an existing file that is on our own list. The folder-emptiness guard is no longer needed, because the list holds full paths.

PreviewTest has to change as well. PreviewFilePath goes away, so those checks should compare ScratchFiles against the expected list, or check that it is empty when a selected file is shown without writing.

In the documents test, DeletesScratchFilesOnOpen becomes DeletesOnlyItsOwnScratchFiles. It writes temp.htm with user content, triggers the preview menu item N79, and expects ScratchFiles to be exactly temp1.htm. A cancelled open must still remove temp1.htm. temp.htm's content must stay intact throughout, and the file name must stay on page.htm. Triggering the preview may create the embedded browser window, so the test class needs a static initMain that calls PrepareEmbeddedBrowser, which means including the preview window header.